Ray casts against closed meshes leak. A ray aimed exactly at an edge shared by two triangles, or at a grid vertex, can miss both neighbours. Each triangle rounds its barycentric weights along the edge differently, so the ray passes through a crack. Small triangles fail in a worse way. Once a triangle's area is tiny, every ray counts as parallel to it, so the triangle is invisible from every side. The mesh surface should be watertight at any scale, so that rays from inside always hit it at the point they were aimed at.

Right now there are two copies of the triangle test. `intersectTriangle` works from raw vertices, and `intersectPrepared` works from the four float4s that `prepareTriangle` computes at upload. They do the same operations in the same order, and a test checks that they agree to the bit. Both reject exactly on the boundary: s must lie in [0,1], t2 must be at least 0, and s + t2 must be at most 1. Both treat the ray as parallel when |n·d| falls below a fixed 0.0001. Here n is the unnormalised cross product e1×e2, whose length is twice the triangle's area.

That fixed threshold is the cause of the small-triangle failure. Since |n·d| is at most |n| for a unit direction, any triangle with |n| < 1e-4 fails the parallel check for every ray. That means any triangle of area under 5e-5 can never be hit. A cube at a hundredth scale, with triangles of area around 3e-6, disappears completely. I'll make the bound relative. For |n| ≥ 1 it stays at 1e-4, and for smaller triangles it becomes 1e-4·|n|, computed as sqrtf of dot(n,n). Large triangles then behave as before, and small ones get the same angular tolerance. A degenerate triangle has nn == 0, and then the relative bound collapses to 0 and |b| ≥ 0 would pass. So I need an explicit nn > 0 check, written as `!(nn > 0.0f)` so that NaN also counts as a miss, like the other comparisons.

The crack at shared edges comes from rounding. Two triangles sharing an edge compute their weights along it from different v0, e1 and e2. A point exactly on the edge can come out as s = -1e-8 in one triangle and s + t2 = 1 + 1e-8 in the other, so both reject it. I'll accept a small slack of 1e-5 on every bound. An alternative is a fully watertight test with shear/permutation in the style of Woop. That would change the algorithm and the prepared layout, and it would ripple into upload and the octree. Slack keeps the current PreparedTriangle format and cost. The price is that a hit in the slack band would report weights slightly off the triangle. Callers that interpolate normals or UVs should never see negative weights, so after a hit I'll clamp s to [0,1] and then t2 to [0, 1-s]. The reported weights then always lie on the triangle. The slack is absolute in barycentric units, so it scales with triangle size and needs no per-mesh tuning.

The raw-vertex version would otherwise need the same edits twice and could drift out of sync. I'll make it a thin wrapper that calls prepareTriangle and then intersectPrepared, so the reference loops and tests use exactly the traversal's code. The to-the-bit agreement test becomes trivially true and can go away. The existing closed-form hit/miss tests still need a look. In particular, the degenerate case with v1 repeated must still miss, and it does through the nn > 0 check. Any test that expects a miss just outside an edge, within 1e-5, would now fail, so those need checking too.

One more thing to check is that minf and maxf exist as TESSRA_HD helpers. If they don't, I'll add them next to the other math. sqrtf is only reached in the small-triangle branch, so the extra cost in the octree walk is one dot product and two compares for typical meshes.

The test should build a closed cube whose faces are tessellated into a grid, alternating the diagonal direction per cell so that shared edges are rounded differently. It should do this at scale 1 and at scale 0.01. From the inside it fires rays exactly at grid vertices, shared edge midpoints and diagonals, and asserts that every ray hits, and that the hit point matches the aimed point. That pins both the crack fix and the small-triangle fix.